The default project's sample game is growing a real database with several enemies, one of which is a healer. Today the enemy-record setup assumes a single enemy at index 1. Every enemy should get the sample attack battle AI, and only the healer enemy should learn the map recovery skill.

AddSampleEnemyRecords currently takes a reference to g_vecEnemy[1]. It gives that record one Attack() battle AI and makes it learn the heal skill (kSampleHealList / kSampleHealSkill at level 1). That worked while the enemy table was just a "none" row plus one real entry. The sample database setup now fills the enemy table with several records, so entry 1 is no longer necessarily the healer. The other enemies would also be left with no battle AI at all.

I plan to loop from index 1 to the table's size, skipping the "none" entry 0, and assign each enemy the single Attack() AI. The learned heal goes on g_vecEnemy[kSampleEnemyHealer], using the constant from the new SampleDatabase header that the stage placement and tests also use. I avoid hard-coding another index so the three places can't drift apart. This depends on the characters being set before this runs, and the caller orders it that way. Tests should check that the healer record holds exactly one learned heal from the right list, and that the placement at the healer's position spawns that enemy.